Several small one-field dialogs repeat the same plumbing. Each keeps its own state and message references, its own event filter for focus and key handling, and its own hand-built button row. Examples are the display-line, system-number, card-data and password dialogs. The copies drift apart and make every new dialog longer. These dialogs should share one implementation, and behaviour should stay as it is today.

Today Displayzeilendialog derives from QDialog and holds its own m_z. It installs an event filter on m_text1, and on FocusIn that filter schedules a zero-delay QTimer guarded by a QPointer. The timer selects up to Displayzeichen::Zeilenlaenge characters. The constructor builds the Co1 and Co2 buttons by hand, sets them to non-auto-default, wires them to reject and ok, and lays them out with a leading stretch. Systemnummerdialog, Kartendatendialog and Passwortdialog repeat the same pattern, and they also hold m_meldung. I am moving all of that into a common Felddialog base. The base owns the Zustand, an optional Meldung (nullptr here, because this dialog has none) and the object name. It offers markiereBeimBetreten, knopf with a Rolle, knopfzeile, and a virtual ok.

So this header drops its eventFilter override and m_z, includes the base header, and marks ok as override. Passwortdialog additionally needs a taste hook that returns std::optional<bool>, so it keeps its key filtering. Tests should check several things. Focusing the line still selects only the first Zeilenlaenge characters, and that selection still happens after focus handling has finished. The buttons keep their object names and order. The Displayzeilendialog button row keeps its leading stretch, while Passwortdialog keeps its row without one. Neither button becomes the auto-default.